The category name field in the filter panel accepts names of any length, and a name made only of invisible characters (zero-width or other non-printing marks) slips past the check for an empty name. The Create/Save button and pressing Return also decide separately whether the name is usable, so they could disagree. Names should be capped at a fixed length counted in characters as users see them, never splitting an emoji or accented letter. The field should show only what was kept. A name needs at least one visible character before the button enables or Return does anything.

Today `CategoryForm::setName` stores whatever the field reports, rejecting only an identical value, and `submit` bails out only when `trimmedName()` is empty. Trimming removes ordinary whitespace but not zero-width or other non-printing characters, so such a name gets through and produces a chip with no visible label. The button's enabled state comes from `canSubmit()`, and `submit` runs its own emptiness test, so the two rules can drift. I'll define `canSubmit()` as `hasVisibleCharacter(trimmedName())` and have `submit` return early when it is false. The button, Return and the create/save path then all follow one rule.

For the length cap I'll cut the incoming text with `graphemePrefix(name, kMaxNameLength)` from the grapheme helpers. A plain `QString::left` counts UTF-16 units. It could split a surrogate pair or separate a base letter from its combining mark, and it would count an emoji sequence as several characters. Counting graphemes matches what the user sees and keeps the stored name well-formed. The cap applies to the raw text before trimming, so leading spaces count toward it. That seems acceptable, because the field shows the same text the limit counts.

The subtle case is typing past the cap. The field already holds the longer text, but the capped value equals `name_`. Under the current early return nothing would be emitted, the view would not sync, and the field would keep extra characters the model has dropped. So when the capped value matches the stored name but differs from what came in, I still emit `changed()`. `CategoryFormView::sync` then pushes `form_.name()` back into the field. The field replaces its text only when it differs, so ordinary typing below the cap keeps the caret where it is. Pasting a long string over a selection goes the same way: the prefix is kept and the field is set back to it.

The view also has to follow the controls' new calling convention. `QVTextField` no longer has `setCallbacks`; its `setProps` takes the props and the callbacks together. The buttons and colour dots likewise take their press handlers as a callbacks struct, both at construction and in `setProps`. I'll pass the `onTextChange`/`onSubmit` pair to the field, the submit handler to `CategoryFormSubmitButton`, and each dot's `pickColor(index)` closure on every `sync`. Construction and `ConfirmPillButton` change to the braced-callbacks form. The behaviour stays the same; the handlers just travel with the props.

I considered rejecting over-long input in the field itself through a validator or max-length setting. That would be a field-level limit in UTF-16 units and would put a naming rule in a generic control. Keeping the cap in the form model means the rule lives next to the other naming rules and applies no matter where the name comes from.

Tests should pin down several points. A name longer than the cap is stored as its grapheme prefix, and a multi-unit emoji at the boundary is never split. Calling `setName` again with a longer string whose prefix equals the stored name still emits `changed` and leaves the field showing the kept text. An identical name emits nothing. Whitespace-only and zero-width-only names give `canSubmit()` false, keep the button disabled, and make `submit` create nothing. A name with one visible character among invisible ones is accepted.